When a test (or anything else) swaps the application backend within one process, the shared application still remembers the previous run, and it keeps that run's about panel. Being launched, running and terminated all carry over. A second simulated machine therefore starts with stale state, and it may be shown or call a window that belongs to the first machine. Each backend change should give a fresh run and no leftover about panel.

Today `installApplicationBackend` only puts the backend in the slot. The shared `NSApplication` is a process-lifetime singleton that keeps `launched_`, `running_`, `terminated_` and `aboutPanel_` across installs. Once a machine is torn down and another installed, the delegate's run can't begin again, and the about panel still points at a window registered with the old server. I'll give `NSApplication` a private `backendChanged()` that clears the three run flags and drops the panel. The free install function becomes a friend so it can call it. Install needs a pointer to the singleton, so `shared()` will also record it in a file-level `sharedApplication`. The reset runs only when the singleton exists and the backend actually differs, so reinstalling the same backend is a no-op.

Releasing the panel right away matters because its machine is still there to take it off the screen. Windows that outlive their server need their own guard in `NSWindow`, which forgets its number when the installed server changes. I'll document that this is called while no main-thread work runs. Tests should run one machine after another in a process: launch callbacks fire again, and the second run starts with no about panel.